Reading the head of a file allocates far more memory than the file needs. Even a tiny file causes a full large piece to be allocated and zero-filled, despite the comment claiming otherwise, and a larger file is reallocated again and again as the buffer grows. Memory use should track the bytes actually read, and a regular file's contents should land in their final place once. The function runs when a host restores state, so the waste adds up.

Today ReadFileHead grows `bytes` by resizing it up to `kPieceBytes` (64 KiB) past its current size, reads straight into the new tail, then shrinks it back to what `read` returned. The resize allocates and zero-fills the whole piece before anything is read. So a file of a few bytes still leaves a string with at least 64 KiB of capacity, and a large file goes through repeated grow-and-shrink steps with reallocations along the way. The comment about a large cap costing memory only as the file fills it is simply wrong. I will instead read into a fixed buffer on the stack and append only the bytes actually returned. For a regular file, `fstat` already gives a size, so I reserve `min(maxBytes, st_size)` up front and the bytes are placed once. A direct read without a staging copy would need the same kind of resize I am trying to avoid. Because the buffer now lives on the stack, and restores can run on host threads with small stacks, I drop the piece to 16 KiB and fix the comment.

The reserve is only a hint. `st_size` can be zero for some special files, or change while I read, so the loop still runs until `read` returns 0 or `maxBytes` is reached. I clamp a negative size to zero. Pipes and other non-regular files get no reserve. EINTR still retries, and other errors still report `strerror`. Tests should check that a small file's content is exact and its capacity near its size. A file longer than `maxBytes` should be cut off at exactly `maxBytes`. An empty file should give an empty result, a non-regular source such as a pipe should still be read fully, and a folder should still give "it is a folder".